When a binary patch for a file cannot be applied during an update, the updater should install the whole file instead. Today the replace step only knows about the patch, and nothing records whether a download is a patch. A rerun in the same session also trades an already fetched whole file for the patch again. Restarts should reuse it.

In readFile, each line becomes a DownloadEntry for the whole file and a ReplaceEntry for installing it. When the installed copy exists and the target has patches, the loop over patches.values(targetName) compares the installed file with each patch's baseHash. On a match it overwrites download.name, hash and size with the patch's values and queues that. From that point, nothing downstream can tell the download is a patch, or what the whole file's digest and size were. The replace side is moving to a patched-file task that can fall back to the whole file when the patch fails. That task needs the whole file's hash and size on the ReplaceEntry, so I fill them in from download before any patch takes over. I also mark the download as a patch when one is chosen.

There is a second gap. After a fallback in one run, the whole file sits in m_TempDir under its key. A restart reading the list again would still pick the patch, fail the same way, and fetch again. So before looking for patches I skip that search when the file at m_TempDir plus the key already matches download.hash per sameDigest. Checking the digest, not just whether the file exists, keeps partial or stale files from counting. Tests should cover two cases. A complete whole file in the temp folder must be queued as itself rather than as the patch. A partial or mismatching file must still get the patch.